Most of the regular script command families are still unimplemented: register and variable assignment, arithmetic, power, bit operations, comparisons and the compare-and-jump forms. Only two "jump if … differ" commands exist, as special cases in the flow commands. Scripts that use the rest cannot run. All of them should work in every lane context, with consistent 32-bit semantics.

The registry here is the `command_lists` array. Every `CommandList` defined in its own source file is declared `extern` and appended, and `command_list_count` is taken from the array's size. New families are handled by a shared header of per-signature templates: `SpaceGet`/`SpaceRef` for operand spaces, `Apply<Oper>` for stores and `Holds<Oper>` for conditions. To reach the dispatcher, the resulting lists (`assign_command_list`, `arith_command_list`, `empty_command_list`, `power_command_list`, `compare_command_list`, `block_jump_command_list`) each need an extern declaration and an entry in this array. I also declare `flow_command_list` and `timed_command_list` here with comments naming their source files, so every list has its declaration next to the array.

Opcodes 70 and 76 leave `kFlow` and are probably taken over by the compare or block-jump families. Whether the registry notices a duplicate id across lists still needs a look. A test should check that every id resolves to exactly one handler, and that 70 and 76 still jump only on inequality. It should also cover wrapping add, sub and mul; division and modulo by 0 leaving the destination unchanged; INT_MIN / -1 giving INT_MIN; and out-of-range powers giving -2147483648.